RichTextDocument currently carries its own plain-text interface: reading the text out with CR LF line ends, setting it from text split at CR LF, CR or LF, and listing the lines. That mixes plain-text round-tripping into a class meant to hold formatted rich text. The class should keep only loading, in-place formatted replacement and access to the formatted content. The plain-text behaviour must stay available and unchanged for the code and tests that use it.

Today RichTextDocument exposes GetText, SetText and Lines. GetText joins PlainLines(document_) with CR LF after every line. SetText replaces the document with PlainDocument(SplitLines(text)), where SplitLines is a helper in an anonymous namespace that splits at CR LF, CR or LF, with a final break starting no extra line. I want the class to be about the formatted document only, so these three members go. Their behaviour moves to free functions that work through the public surface. The tests call them as DocumentText, SetDocumentText, DocumentLines and ReplaceAsTextView, declared in a DocumentText header. For that to work, SplitLines has to leave the anonymous namespace and be declared next to PlainLines and PlainDocument. Then the free SetDocumentText can build a FormattedDocument from outside the class.

Because the free functions cannot reach document_, the class also needs a way to be built from a FormattedDocument. I add an explicit constructor that takes one by value and moves it in, keep a defaulted default constructor, and add <utility> for std::move. The tests switch to the free functions, and the plain round-trip in the fill-in tests becomes ReplaceAsTextView. The existing line-splitting cases should still pin down the same results. These include "\n\r" giving two empty lines, an embedded NUL staying inside its line, and an empty text giving no lines.